A list value can only be built as a fresh string from a file's UTF-16 bytes, all in one step. Values that stay in the file's bytes still need a way to learn their list length, to tell whether they hold a literal "<br>", and to write their list form into space the caller already owns. The results must match the copied value exactly.

Today listValueFromUtf16 does everything at once. It counts CR LF pairs with nextFileLineBreak over the raw bytes, allocates a QString of codeUnits plus two per break, and fills it by converting the runs between breaks and writing "<br>" at each break. A value that is meant to stay in the file and be expanded later can't reuse any of this. So I'll split it into three parts: a break count, a check for a literal "<br>" (a list value can't tell that from a converted break, so the caller has to know about it), and a writer into a caller-provided char16_t buffer. listValueFromUtf16 then just composes these. The header needs all three declared.

On little-endian hosts with aligned bytes, I'll scan with QStringView::indexOf for the CR, not memchr. A 0x0D byte inside another character, such as U+0D0D or U+300D, would otherwise stop the byte scan far more often. The writer must skip the conversion when a run is empty. Tests should cover aligned and unaligned input, a lone CR or LF, a trailing CR, a literal "<br>", and characters that contain 0x0D bytes.